When an output name pattern built from tags is set after files are already in the list, conversion names the outputs as if the files had no tags. Names should come from each file's real tags, whenever the pattern was chosen.

The planning loop in the convert path calls MakeTargetPath for each item, and that function reads item.tags. Those tags are filled only when the probe ran with readTags, which probably happens only if a pattern was already set when the files were added. If the user sets OutputNamePattern afterwards, tags stay empty. Worse, an empty TagRecord can't tell "not read" from "source has no tags", so the fallbacks like "Unknown Artist" apply to tagged files too. I'll add a tagsRead flag on FileItem and have the probe set it whenever it reads tags. Then, in the planning loop, before naming, if a pattern is set and the tags aren't read yet, I call ReadSourceTags on the source path and mark the item.

I'm doing this lazily, at plan time, rather than making every add read tags. That keeps adding files cheap when no pattern is in use. A file that truly has no tags still gets marked as read, so it isn't reread. Items still waiting for a SoundFont are skipped before the read. The test adds a tagged FLAC and a bare WAV, sets the pattern only afterwards, and converts. It expects "Ana/01 - Intro.wav" and "Unknown Artist/ - Untitled.wav".